The random-fill tests take far too long. Several cases fill megabytes at a time, the AES-versus-plain comparison draws lengths of up to 70,000 bytes on every round, and one cutting check fills a 3,000,000-byte file one byte at a time. That makes the suite slow to run and tempting to skip. I want these tests to run quickly while still checking every block, section, file-end and offset-wrap boundary they cover today. Large fills should only be kept where a case really needs to span a whole section.

The tests spend their time producing bytes that sit far from any edge. In the edge table, the case at 999,999 runs 1,000,001 bytes, another runs 999,999 bytes from 1,000,001, the short last section fills 500,000 bytes, the file starting at 1,000,000 in its set fills all 2,500,000 bytes, and the wrap case fills 1,000,000 bytes. Each byte is checked against the model, so the edges only need a few bytes on each side. The costly part is the long stretch in the middle of a section, which exercises nothing new.

I'll shorten each case to a small window around its edge. The case at 999,999 becomes 2 bytes, which still crosses the section edge. I keep exactly one full-section case, the 1,000,000 bytes from 1,000,000, and label it "a whole section, 64 bytes into a block", because 1,000,000 is 64 past a multiple of 512. That keeps one proof that a complete section comes out right. The 1,000,001 case becomes 999 bytes. The end of the 2,500,000-byte file becomes its last 1,000 bytes, which still ends inside a block. The file that starts at 1,000,000 in its set becomes two ranges, 1,100 bytes at its start and its last 500 bytes. For the wrap case, I work out where the set offset actually wraps. 2^64 minus 18,446,744,073,709,000,000 is 551,616, so a 1,300-byte range starting at file offset 551,000 crosses the wrap. I'll write that number into the comment so the choice is clear later.

For the AES-against-plain comparison, lengths up to 20,000 still span many blocks and partial ends, with random offsets covering the alignments. The bound on the number of rounds probably stays as it is.

In the cutting test, one-byte pieces over 3,000,000 bytes means millions of calls. A 2,100,000-byte file still crosses the section edges at 1,000,000 and 2,000,000, and probably ends partway into a third section. Pieces of 13 bytes are odd and co-prime with 512 and 64, so cuts still fall at every residue and straddle block and section edges. That keeps the point of the test, that any cutting gives the same bytes, at a small fraction of the calls. The 1,000,000, 777, 512 and 64 piece sizes stay. I'll check that no other test leans on the sizes being dropped.